The import test suites have grown into many small tests that each set up a GEDCOM text, import it and check one or two facts. Several of them repeat the same setup and test neighbouring rules. Name interpretation and nickname handling are each split across two tests, and the same happens in the reader, reread and import suites. I want each of these rules covered by one compact test whose opening comment states the rule, with no case lost. The aim is a suite that reads as a short list of behaviours and is easier to keep in step with the code.

Name interpretation currently has two tests. `separePrenomsEtNomSelonLaPlaceDesBarres` checks how slashes split given names and surname. It covers "Jean Pierre  /Dupont/ Jr", a surname placed first ("/Martin /  Marie"), and a person with two NAME lines. `unNameSansBarresPrendLeNomDeFamilleDeSurnEtLesPrenomsDeGivn` is already table-driven. It loops over nine individuals and compares `prenoms` and `nom` against a `std::pair` array. The second test also exercises the barred-name logic, with different assertions. I can fold its cases into the table by putting the two slash cases first in the text and the array, and extending the loop bound from 9 to 11.

The third case of the old first test, "Paul" followed by a second NAME "Autre /Nom/", checks that only the first NAME counts. The table already has "Luc" then "Luc Roy" with SURN Roy, expected as ("Luc", ""), so that rule stays covered and I drop the duplicate. The case "Jean /Roy/" with SURN and GIVN "Autre" is the one showing that slashes take priority over SURN/GIVN. Its inline comment is dropped, so the test's opening comment now states all three rules: slashes decide, otherwise SURN gives the surname and GIVN the given names, and only the first NAME counts. The test name changes to say the same.

The loop reads individual n as the n-th record in the text. I relabel the records @A@ to @K@ so that the position in the array, not a number inside a cross-reference key, is clearly what ties a record to its expected pair. This probably relies on the importer numbering individuals in order of appearance, which the current `@I1@`…`@I9@` loop already assumes.

Nicknames get the same treatment. `ditDevientDiteQuandLeSexeFSuitLeSurnom` and `unSurnomQuiAtteindrait70OctetsEstAbandonne` each import their own text. I merge them into one import with five individuals. I1 to I3 keep the dit/dite checks, including SEX F appearing before the NAME. I4 and I5 carry the length boundary: a 60-byte given name plus " dit abcd" is 69 bytes and is kept, while " dit abcde" would reach 70 and the nickname is left off, giving just the 60 `a`s. The limit records keep their "69 : gardé" and "70 : abandonné" comments, so the boundary stays pinned on both sides. `prenom60` becomes const because it is only read. Building the text means alternating `std::string` concatenations, and the operator chain must start from `enTete()` so every `+` has a string operand.

The other suites follow the same idea. In the reader tests, a BOM and tabs go into the basic splitting test, and the separate "rapport éteint", missing-TRLR and long-reference tests become one test. In the reread tests, the overlong OCCU value moves into the bounds test, and the standalone `TableTags` check is removed. In the import tests, the line-numbering test keeps only the prefixed variant, and the report-shown test checks both a clean file and one without "0 TRLR". None of that touches this file, but the same rule applies: every removed assertion must either move or already be covered elsewhere.

What the tests must still pin down here is every (given names, surname) pair, in order, including "LEFÈVRE" converted to 1252, the empty-NAME case that takes GIVN "Anne", and the "Paul" case with no SURN. The `<< n` on each expectation matters more now, since one loop covers eleven cases and a failure has to name its row.